Skeletal model matrix buffers do more work than they need when a pose changes. Whenever any one mesh part's matrix differs from what was last uploaded, every part's matrix is gathered again into a side list. The whole buffer is then re-sent, and the uploaded copy is overwritten in full. For models with many parts where only a few bones move, this wastes CPU copying and GPU upload bandwidth on every frame. The node also carries an extra member vector just for this. Updates should send only what actually changed, and the extra per-node storage should go away.

Right now `updateBuffer` compares each part's source matrix (the smoothed one when smoothing is on and valid, otherwise the pose) against `uploaded.contents` with `memcmp`. It stops at the first difference. If everything matches, it returns the existing buffer. Otherwise it rebuilds `m_matrixScratch` from all parts and calls `setSubData` with the whole span from offset 0, or makes a new `MatricesBuffer` when the sizes are off. Then it copies the scratch list back into `uploaded.contents`. So one changed matrix costs a full gather, a full upload and a full copy. The scratch vector exists only to stage that data.

I want to fold the comparison and the update into one pass. The size-mismatch case becomes an early branch. It clears `contents`, fills it from the parts, creates the buffer directly from `contents`, and returns. In the sized case I walk all parts. A matrix whose bits match is skipped. A differing one is written straight into `contents[i]`, and I track the lowest changed index and one past the highest. If anything changed, I upload the subspan of `contents` from `first` to `end`, with `first` as the offset. That makes `contents` the staging area, so `m_matrixScratch` can go from the header and its `reserve` call can go from `createMatrixBuffers`.

I chose one contiguous range over a separate `setSubData` per changed matrix. Scattered changes would turn into many small uploads, and one call per frame is cheaper even if it re-sends some unchanged matrices in the middle. I pass `first` straight as the offset argument, the way the old call passed 0. I'm assuming the offset counts in elements, not bytes, but that still needs a check against `setSubData`. If it takes bytes, the offset would need `sizeof(glm::mat4)` scaling. The bitwise comparison stays as before, so NaNs or signed zeros behave as they did.

Edge cases: with zero parts and no buffer, the create branch makes an empty buffer, as it did before. With nothing changed, `first` stays at the part count and `end` stays 0, so nothing uploads. One changed part gives a range of length one. A test should change only a middle part's pose and check that the buffer then holds every expected matrix. It should also check that nothing is re-sent when nothing changed, and that a change in part count still recreates the buffer at the new size.